The notes link tests publish their hostile or arbitrary messages by spawning the mosquitto_pub command-line tool. That ties the test suite to a separate client binary being installed and on the PATH, and it means paying for a process launch on every publish. I want these tests to send retained messages on a notes topic from inside the test process. They should run anywhere the broker and client library are available, with no external publishing tool.

Today the fixture's Publish helper starts mosquitto_pub through QProcess, passing host 127.0.0.1, the broker's port, the topic, -r for retain and -s to read the payload from stdin. It then writes the payload, closes the write channel and waits up to 5000 ms for the process to exit with code 0. If the tool is missing, the test fails on the waitForFinished assertion instead of testing anything. The helper only stands in for "a bare MQTT client that anyone could be", so an in-process libmosquitto client fits that better than an extra executable. The QProcess include can then go and mosquitto.h comes in. The build probably needs to link libmosquitto for this test target, and I still need to check that.

I'll create a clean-session client with mosquitto_new, connect with a keepalive of 30, and publish retained at QoS 1. Retained matters because the screen may subscribe before or after the publish. Without a loop thread, nothing actually goes over the wire until I drive mosquitto_loop. So I loop while mosquitto_want_write reports pending output, capped at 50 turns of 100 ms. Then I run a few more turns so the broker's acknowledgement can come back before I disconnect and destroy the client. The caps keep a stuck broker from hanging the test.

ASSERT inside a void helper returns early on failure. That is acceptable here, although a failure after mosquitto_new would leak the client. The tests should still show that a message published this way reaches the screen exactly as the CLI-published one did.